Customers and Users each carry their own copy of the same save logic. When a new row's code has meanwhile been taken by another connection, the row is posted again under the next code, a few times. The walk-in customer path decides "duplicate key" by reading the Firebird status directly. This behaviour should live in one place and work the same for every table, so screens stop drifting apart.

Today Customers::saveCurrent and Users::saveCurrent hold the same block. Each notes whether the dataset is in Insert state and wraps post() in retryingOnKeyConflict. On every pass after the first, a new row gets nextCode() written into its own CODIGO field. This works because a failed post keeps the row as typed, so only the code changes. The logic is generic, but it names per-table fields, so I'll move it onto TableDataset as postTakingAFreeCode. There it can write schema().keyColumn, sitting beside postUnderNextCode, which covers the case inside a unit of work. Both saveCurrent bodies collapse to one call. Users probably no longer needs the Transaction include, which I'll check. Rows being edited rather than inserted must keep their code and simply retry the post.

In walkInCustomer the catch compares Firebird::problemOf against DuplicateKey. I'll ask KeyConflicts::isKeyConflict(e) instead, so every place agrees on what counts as a key conflict, and drop the FirebirdStatus include. A test should pin down three things. An inserted row whose code is taken mid-save is posted under the next code with its other typed values intact. An edited row keeps its code. Any error that is not a key conflict is still rethrown from walkInCustomer.